The program has no icon in the notification area. Once the ring is hidden, the user cannot see that it is running, and there is no menu to reach its commands. The same goes for turning on start with Windows. A first-time user also gets no sign that anything started. The program should show its icon while it runs. Clicking the icon should open a menu. The icon should come back after Explorer restarts. It should leave with the session, and return if the session end is called off. A first start should show a short note.

Today startup loads settings, prepares the data folder, opens the anchor and ring windows, and builds the slot menu. It then registers saveAtSessionEnd and enters mainLoop. shutdown closes the ring and anchor windows when windowsOpen is set. None of this touches the notification area. So I need to build the tray menu and show the icon after the windows exist, because the icon is owned by the anchor window. Before prepareDataFolder runs, I record whether the data folder already existed, and pass that on as firstStart. Checking before preparation is the only reliable way to tell a first start: after preparation the folder always exists. The start-with-Windows side may leave temporaries behind, so startup also clears them with removeStartupTemporaries, next to the other temporary cleanup.

Session end needs care. When the session is really ending, I hide the icon so it does not linger. A later calloff (ending false) should bring the icon back, but only if it was actually showing. It may never have been added, for example when there is no Explorer. So I remember trayIconShown() at the moment of hiding, in iconGoneWithSession, and show the icon again only when that is set. I reset the flag on calloff and also at startup, next to sessionSaved, so a second run in the same process starts clean. Repeated ending calls return early on sessionSaved, so the remembered state is not overwritten by a second hide. shutdown also hides the icon before closing the windows, while its owner still exists.

Tests should cover several things. The icon should be added at startup, and a note should appear only when the data folder was missing. The icon should be removed on session end. It should come back on a calloff only if it had been shown. Nothing should be re-added when addTrayIcon had failed. And removeTrayIcon should be called in shutdown.